The step numbers in the storage calculator's comments ("1:", "3 to 5:", "7, 8:") no longer help. They do not match between the form setup and the code that restores a stored result, and they never say why the restore must run in its fixed order. Someone tidying the code could reorder the restore and quietly break it. The comments should say which choice resets which, so the order is plainly deliberate. The calculator's behaviour must not change.

Today `loadResult` puts a stored result back in a fixed order, with numbered comments. First the device class, then the model, then disk size, disk type and RAID type, then the time unit and time, then the counts, and last the cleared result cells. `init` has its own numbering ("1, 2", "4", "5 to 8", "9", "10, 11"), and the two sequences do not line up. None of these comments tells a reader why the order matters. The real constraint is that each selector refills or resets the ones after it. Changing the unit resets the time, and the disk and RAID types reset the counts. If these were written in another order, the stored values would be overwritten.

I considered renumbering the comments so the two functions agree, but numbers drift again with the next edit. So I am replacing them with statements of the dependency. One sentence at the top explains that the form's order is followed. Shorter notes mark the time-after-unit and counts-after-types steps and the server-name lookup in either language. I am also adding a note before `clearResult`: it wipes any figure data left from an earlier run before the stored texts go in. In `init` I am dropping the step numbers too and moving the result-row setup into its own helper. I will keep the order of the statements in both functions exactly as it is.

Because no logic changes, a test should pin down the round trip. Store a result with a non-default class, RAID type, time unit and counts. Change the form, load the result, and check that every control and all three result cells hold the stored values.